A lane's name in the image overlay should stand centred over its lane. Today the label does not reliably sit centred above the lane's first point, and a long name can drift off to one side. That makes it harder to tell which lane a name belongs to when lanes lie close together. The wanted result is that a label, whether a long name like "Ladder lane 1" or a single character like "7", is centred on the lane's x position, sits just above the lane's top, and stays within the visible image.

The overlay tests already check that lanes and bands land on their own image pixels, but nothing checks where a lane's name is drawn relative to the lane. The label probably gets its anchor from the lane's first centre point without allowing for the text's width, so it starts at the lane rather than straddling it. I need to confirm this in the overlay drawing code before changing the placement. Whatever the fix, the label's horizontal midpoint should equal the lane's x, whatever the name's length.

To test this without depending on font metrics, I render the view twice at zoom 1 and scroll 0,0. The first pass has annot_off set, and I copy that backing as the plain picture. The second pass has the overlays on. Any pixel that differs in the rows just above the lane's first point belongs to the label. The lane runs from (110,60) down to (110,250), so I scan rows 30 to 57 and columns from 20 to the right edge of the image span in view. I collect the leftmost and rightmost differing columns and expect their midpoint to be within 2 pixels of 110.

Edge cases matter here. A short name such as "7" and a longer "Ladder lane 1" should both centre, so I loop over both, with a SCOPED_TRACE for each. A band at row 200 stays far below the scanned rows, so it cannot pollute them. I also assert that the label's right edge stays inside the visible span, so that a label clipped at the border cannot appear centred by accident.